The KML reader treats a height no device could measure (such as 2e9) as broken coordinates and fails the reading. Other formats keep such points and only drop the bad value. KML should do the same: keep the point, drop the height, and report how many values were skipped. A coordinate text just past the length limit should get a clear "too long" error.

Today `Position` parses the fields of a `<coordinates>` tuple or a `<gx:coord>`. It returns nothing when the height fails `std::fabs(h) <= kMaxHeight`, and that surfaces as "неверные координаты". So one bad altitude costs the user the whole document, even though the position and time are fine. The root cause is that the KML parser judges values itself, through `XmlTrackParser`, `CollectedPoints` and `CheckedTrack`. I want it to pass raw optional longitude, latitude, height and time on to the shared admission step that the other XML readers use. That step then decides per value: a height out of range is dropped and counted, while a latitude or time out of range still leaves the point out, as in the PLT and TCX readers. Placemark sorting then works on the offered point's optional `Time` instead of a separate `HasTime` flag.

The tests should pin down two things. First, a placemark at "8,50,2e9" yields one point at longitude 8, with the shared "Пропущено значений высоты…: 1; точки сохранены." message. Second, a `<gx:coord>` whose text is just over the text bound fails with "неверное значение <gx:coord>: слишком длинный текст." and no points, so the limit is named rather than reported as a bad number. I still need to check that line tuples without time are still counted the way they were before.